The end-to-end tests for history and undo each build their own temporary home and launch the program through their own process handling. The environment they set up differs from test file to test file, for example in whether XDG_STATE_HOME is set, so the same program can be exercised under different homes. Failures are also hard to read: a program that never starts or never reaches standby just shows a false assertion. The history/undo tests should run under the same temporary home and process handling as the other end-to-end tests, and should report start failures, timeouts and the watch's output when they fail.

Today this fixture builds a QTemporaryDir and, in Environment(), copies the system environment, points HOME at the temporary directory, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state under it, and drops DISPLAY and WAYLAND_DISPLAY. Prepare() feeds that to a QProcess, and Sorvanto() starts it, waits up to 60000 ms and returns the exit code and both streams. The command-line tests do almost the same thing but remove XDG_STATE_HOME so the journal lands under HOME. The module tests drop XDG_MUSIC_DIR. The disposition tests set the variables in-process with qputenv. So each file has its own idea of what "a temporary home" means, and the differences are accidental.

The shared TempHome and RunProgram support already cover what this file does by hand. TempHome gives Root(), Path() and Config(). RunProgram and ChildProgram take a ProgramRun with arguments and environment overrides, where std::nullopt removes a variable. Since Run() will now only remove the two display variables, I expect TempHome or the runner to supply HOME and the XDG directories, with the journal under the home's state/. I still need to check that, because the journal commands here depend on the journal's location. I'll keep a comment on Run() saying where the journal lives, so the assumption is written down.

I'm not keeping a thin wrapper that still rebuilds a QProcessEnvironment here. Doing so would keep the divergence this work is meant to remove. The other end-to-end files are moving to the same helpers in the same way, so this fixture should look like theirs. Path() becomes m_home.Path(relative) converted through fromStdString. SetUp builds its folders under Root().

The reporting gets stricter. The old Sorvanto() only checked waitForFinished, so a program that failed to start still returned an exit code and stdout that meant nothing. Now I check both that the run did not time out and that startError is empty. In the watch test, the loop of waitForReadyRead(20000) calls that collected stdout until "standby..." becomes WaitForOutput with 20 seconds. If it fails, the assertion streams OutputSoFar() and ErrorSoFar(), so a watch that died on startup shows why. Shutdown moves from a raw ::kill on processId() to Signal(SIGTERM), followed by Finish with 20 seconds and a check that it did not time out.

There are edge cases to watch. With QProcess, an early ASSERT failure left the destructor to kill the watch. I need to confirm that ChildProgram also reaps or terminates its child on destruction, so that a failed test does not leave a watch holding the per-user lock for the next test. Converting native paths with fromStdString assumes UTF-8, which holds for the fixed names this file uses. The QDateTime include is for the timestamp handling in the test body. This file no longer needs the QProcess and QTemporaryDir includes.

The behaviour the tests pin down stays the same. A watch pass files a real song, history shows the run, and undo puts the tree back. While a watch is running, undo --last exits with 2, but the --dry-run variant and history still exit 0. After SIGTERM the watch finishes within the limit, undo --last exits 0, and the song is back at In/Rock/01 - Band - Song.mp3. If these pass under the shared home, the environment change did not move the journal.